A recording can be saved as only one file today, so anyone who wants both a VCD and a CSV has to record twice. It should take one or both of --vcd and --csv and save each. --duration should also mean the same thing whatever it measures: a recording, a square wave or both should all be refused above an hour, with one message. When --play names a file that does not exist, or names a folder, the refusal should say which of the two it is instead of a general "cannot read the file".

The request type now holds one file kind and one path, and these tests build it that way. I am changing it to hold a list of files, each with its kind and path, in the order of RecordingFormats(). The recorder then checks every file before it touches any port. It also refuses two options that name the same file, because the second save would overwrite the first. After recording it saves each file in turn, and one failed save does not stop the others. In these tests that means the four prepared requests take a one-element list of VCD files. The unsaved case keeps its path, which lies under a file and so cannot be saved. The expectations attached to them should stay as they are, because a single --vcd must behave as before.

--duration is probably bounded by the hour only when it measures a recording, so a long square wave may be read differently. I want one reader that takes more than 0 and at most kLongestRecording, to the nanosecond, for every use. A square wave of 3601 seconds should then be refused with status 2, the bad-command-line status. Its message should end "mer än 0 och högst 3600." so the test pins both the bound and the wording.

For --play, the generic "Kan inte läsa filen" hides the reason. A missing path should end with "x: den finns inte.", and a folder should give ": det är en mapp. Ange en fil."; both keep status 1. The test for the folder case can use the parent folder of the good file. Since these messages probably come from the file-reading code, that code still needs a look. I will also check the help text and other callers of the request, because their single-file fields go away.